The shredder's wipe can only have its chunk writes replaced in tests. That leaves the other ways a wipe can go wrong out of reach: the file refusing to open for writing, its size query failing, or the flush after a pass failing. None of these can be brought about reliably on a real disk, so how a wipe reacts to them goes untested. Tests should be able to make each of these file calls fail, one at a time, and to put the real calls back afterwards. Normal wipes must behave exactly as they do now.

Today the wipe code has one test hook, `g_writeProc`, set through `SetShredderWriteProc`. `OverwritePass` uses it instead of `::WriteFile` when it is set. Every other file call goes straight to the system. `OpenForWipe` calls `::CreateFileA` with write access, write-through and open-reparse-point. `WipeFile` reads the length through `::GetFileSizeEx`, and a failure there counts the same as an empty file. Each pass ends with `::FlushFileBuffers`. A test can therefore fail a write, but it cannot reach the other failure paths, which are exactly the ones that are hard to cause on purpose.

I could add three more setters like the write one. But a test that fakes one call often needs another as well, and four separate globals are four things to restore and to forget. I'll use one struct instead, `ShredderFileCalls`, with `open`, `size`, `flush` and `write` members, kept in one global `g_calls`. `SetShredderFileCalls` takes a pointer to it and returns the previous set, so a test can save and restore the old state in one call. A null pointer resets every member to null, which means "use the system call" for all four. A test fills in only the members it cares about and leaves the others null.

Inside the file I'll add small wrappers, `OpenFile`, `FileSize` and `Flush`. Each picks the hook when it is set and the system function otherwise. `OpenFile` always passes null for the security attributes and the template handle, so the open hook keeps `CreateFileA`'s full signature and a fake can just be a function with that shape. The write path stays in `OverwritePass`, now choosing between `g_calls.write` and `::WriteFile` through a local pointer with `WriteFile`'s signature. The open call in `OpenForWipe` keeps the same access, share mode, disposition and flags, and the size check in `WipeFile` keeps the same condition: a failed query or a size of zero or less still closes the file and takes the "nothing to overwrite" path. With no hooks set, behaviour does not change.

Other things have to change with this. The header needs the `ShredderFileCalls` declaration and `SetShredderFileCalls` in place of `ShredderWriteProc` and `SetShredderWriteProc`. Existing tests that fake writes have to move to the new setter. I also need to check that each member's pointer type matches its Windows function, including `WINAPI`, so the ternaries with `::CreateFileA`, `::GetFileSizeEx` and `::FlushFileBuffers` compile.

The tests should cover each path. A failing open hook that sets a chosen last error should show how `OpenForWipe` reports that error. A failing size hook should lead to the "nothing to overwrite" handling, with the file closed. A failing flush should make the pass fail, so the wipe reports it the same way as a failed write. Passing null should put the real calls back: a normal wipe after a test with hooks should still overwrite and remove the file. Each test should restore the set that the setter returned, so later tests are not affected.